The generated capsule C source always packs capsules back to back in a default section. Users want to choose each capsule's alignment, a power of two up to 65536, and the arena's linker section from the command line. Bad values, repeated options, and options placed before a form that writes no capsule source should each get a clear error.

This header declares the message builders the command-line parser uses. Today only --depfile is read as an option pair ahead of a form, and its messages cover just a missing file name and a missing writing form. A repeated --depfile currently falls through to depfile_needs_writing_form, which is misleading. Since --align and --arena-section are read the same way, I am adding one shared option_given_twice(option) and using it for --depfile as well. The existing depfile tests then expect that message instead.

Each new failure gets its own builder, in the order the parser checks: value missing, option given twice, alignment not a power of two, unfit section name, reserved section name, a form that writes no capsule source, and no form at all. The builders are defined beside the others, and the usage text gains one line. Tests should pin down several things. The word after an option is its value even when it looks like an option, so "--align --depfile" reports the bad alignment. A two-word "--align 16" still builds a folder by that name. Leading zeros, signs, spaces and hex are all rejected.